Rendering very large scenes, such as a curve made of millions of segments, is slower than it should be. When every primitive is drawn in the early pass that drawing by alike words allows, the renderer still sorts and rearranges an empty remainder. It also fixes up the order when nothing was removed. The wanted outcome is faster rendering with exactly the same output.

Right now `scene_render` first puts every primitive's vertices in order and fills `ord` with the identity. Then, under `kSceneAlikeByWords`, `scene_free_alike` splits off the free primitives, which are drawn and emptied. After that `complete_order` runs in that branch, and `sort_from` over `[0, live)` and `place_in_order(s, s->count)` always run. For a scene of points and segments where everything is free, the last two do a lot of work on nothing, and `complete_order` runs even when `live` equals `count`. The identity fill is probably wasted in the alike branch too, since the free pass seems to produce the order itself. I still need to check that `scene_free_alike` writes every entry of `ord` and never reads it first.

My plan is to keep the identity fill only in the non-alike branch. In the alike branch I call `scene_vertex_order` on each free primitive just before drawing it, and on the live ones afterwards. That is valid because the free pass reads only boxes, and vertex order leaves those unchanged; I'll note that in a comment. The sort and the placing then run only when `live > 0`, and `complete_order` only when `live < s->count`. One thing to check is whether skipping `place_in_order` when nothing is live still leaves the state that `rebuild_index` and the grid build expect. A test should give identical drawing for all-free, none-free and mixed scenes, including an empty scene.